The simulated fiscal printer has no way to lose power partway through a job. We need to simulate a power cut that loses an open receipt, makes the printer forget any half-received command or form, and leaves it deaf for a while as it restarts. This lets the driver's recovery after an outage be tested.

Today the virtual printer can go silent, be unplugged, or have a receipt cancelled with a given reason through CancelReceiptWith. Nothing models a power cut, though. A power cut differs from silence in three ways: the receipt in progress is gone, the engine's parser state is wiped, and the deafness ends on its own after a restart time. I'll build it from the pieces that already exist. If ReceiptOpen(), the receipt goes through CancelReceiptWith so its bookkeeping matches other cancellations. The reason is a dedicated character, 'Z', that none of the printer's own checks use, so a test can tell a power loss apart from them. Then engine_.Restart() clears the phase, the held bytes, the body, the expected raw block, the form and its formOpen flag, and pending output. Last, faults_.deafUntilMs is set to nowMs plus downMs.

The engine has to ignore any byte that arrives before deafUntilMs. It also needs a frame-start hook, so a test can cut the power at the exact start of the Nth frame. After that listener runs, the deaf check is made again, so the byte that triggered the hook is dropped too. Tests should cover three cases: a cut mid-receipt leaves ReceiptOpen() false, bytes sent during the down window produce no frames and no answers, and a fresh command after the window works normally.